When I load a game from PGN (a file, the library, a download or pasted text) and then save it or append it to a collection, the copy loses the original's tags and is labelled "Vs Engine", "Human" against "Engine", with result "*". The saved copy should keep the game's own Event, Site, Date, Round, players and ratings, and its result while the moves are unchanged.

Today the SaveGameChosen and AppendGameChosen handlers call save_game_file and append_game_file with only the positions, the user side and the path. So the record is always written as a game played against the engine, whatever was on the board. The export functions now take an optional LoadedGameTags, and App now holds loaded_game_tags. It is set when a PGN game is loaded or selected and reset in settle_screen_state when the board moves on to a different game. So here I only need to pass app.loaded_game_tags through in both handlers.

Passing the optional, rather than deciding in the handler, leaves the tag and result rules in the export code. Those rules are: a mate or stalemate result wins, the loaded result applies only while the position keys still match, and otherwise it is "*". The append path needs the same parameter as save, which still needs a check. Tests should check that save and append keep the loaded tags, and that a board game still gets the "Vs Engine" tags.